When an event's text is longer than its box, the label simply stops at the last line that fits. Nothing shows that more text follows. In the hover pop-ups this misleads: the user reads a clipped note as if it were the whole thing. The pop-ups should end the last visible line with an ellipsis whenever real text remains below it. Trailing blanks or line breaks alone do not count as more text. Day boxes keep drawing their text plainly, because the pop-up and the entry dialog already show more of it.

FittingText walks the text paragraph by paragraph and lays out lines until the next one would pass the height. Short paragraphs reuse a shared layout, and anything else gets a fresh QTextLayout. Each line that fits goes into placed_. CharactersLaidOut counts what was laid out, including up to one extra line's worth, so it cannot tell me whether the text was cut. Draw just draws every placed line at its shifted origin, and Lines returns the same lines as strings. The constructor returns early with nothing placed when width or height is not positive. Nowhere is it recorded whether text was left over.

First I need that fact. While placing lines in both branches, I will track where the last shown line's text ends in the full string. That is start plus the line's textStart and textLength, since each layout holds only the paragraph that begins at start. After the loop, the text counts as cut if what follows that point is not empty once trimmed. Trimming matters, because a note that ends in newlines or spaces should not get an ellipsis just because the blank tail did not fit. The degenerate case, a zero width or height, counts as cut whenever the text has any non-blank content. I will expose this as Cut().

To mark the cut, the last line needs an ellipsis, and it has to stay within the width. I will drop the line's trailing spaces, which is where it usually broke, append U+2026, and run the result through QFontMetrics::elidedText with ElideRight at the stored width. If the line plus the ellipsis fits, it comes back as is. If the line was full, its last characters give way to the ellipsis. This means the object has to keep font_ and width_, which it never needed before.

Draw cannot simply reuse the QTextLine for the marked line, because the text has changed. So I will draw every placed line except the last as before. Then I draw the marked string with the painter, at the line's x and at its y plus shift plus ascent, so the baseline matches where the layout would have put it. I will set the font and wrap it in save and restore so the caller's painter state is untouched. Lines(markCut) applies the same helper to the last entry, so a caller comparing strings sees exactly what gets drawn. Both parameters default to false, so current callers keep today's behaviour.

On the label, the area computation from paintEvent moves into TextArea(), so that a new ShownLines() can rebuild the same FittingText and return its lines with the label's marking setting. SetMarksCut turns marking on. The hover pop-up code then needs to call it, and I still need to check where those labels are built. Day boxes leave it off.

Tests should cover several cases. Cut() should be false when only blanks and newlines remain after the last fitting line. It should be true when a word remains, and true for non-blank text at a zero size. Lines(true) should end its last line with an ellipsis whose advance stays within the width, both for a full line and for a short one. Lines() without the flag should be unchanged. ShownLines on a label should reflect SetMarksCut.